The option window's two drive lists and their folder lists do not react the way users expect. Picking a drive should move the matching folder list to that drive. If the drive is not ready, a critical "drive not ready, check the disk" message should appear and the drive list should go back to the folder list's drive. Changing or scrolling a folder list should play the usual ring cue. The settings also need each chosen folder in their own form: ending in "/", with the root staying a single "/".

Today this file only creates, places and forgets the controls: two folder lists, two drive lists and the black masking boxes. It includes a ui/list_events header, so the list events probably live there. I want the events kept next to the controls they serve, behind an anonymous namespace. The platform headers other than current_dir now come from platform/desktop, so the includes change too. I also need message_box, sound and utf8 here.

Dir_Change and Dir_Scroll just call Play_Sound with ring02.wav. One Drive_Change function takes a drive list and its folder list, and two thin wrappers bind the MP3 pair and the list pair. On success, Set_Folder_List_Drive has already set off the folder list's own Change, which asks for the same cue. My extra Play_Sound is then dropped while that one plays, which is how the sound layer treats overlapping cues. So the cue plays once, not twice. On failure I show the message with MP3_Option as owner. The drive name is decoded from UTF-8 into the UTF-16 text, and the call uses Message_Critical. Then I set the drive list back to Folder_List_Path of the folder list. That is a change again, so Drive_Change runs once more, now for a drive that should be fine. I need to make sure that second run cannot loop, and that the recursion happens only once.

Folder_Setting goes in the header so the settings code can ask for a folder list's path. It is passed through Ending_In_Slash, and the root must not become "//". Tests should check several things. An unready drive brings up the message and the drive list returns to its old drive. A good drive moves the folder list and plays exactly one ring02. Folder_Setting gives "/" for the root and a trailing slash for any other folder.